A field value made of a byte-order mark followed by a valid type, such as "\uFEFF01", passes the type check against table 233 and gets stored with the mark still in it. This happens because the engines drop the mark when binding the text. Such a value should be rejected like any other unknown type, which the import test expects as error 0883.

FieldChecker::type currently runs "SELECT 1 FROM PARAM WHERE numero = '233' AND … AND argumento = ?" with dato bound. It treats any returned row as permission and caches that answer in typeAllowed_. The database engines' text binding strips a leading byte-order mark. So the query looks for "01", finds it, and the check passes, while dato itself still carries the mark and is later stored that way. A line read as UTF-8 can keep such a mark inside a field, so this is a realistic input.

Stripping the mark from dato before the query would only hide it. The value would still be stored with it. I would rather select argumento itself and require that the found text, trimmed, equals dato case-insensitively. Then anything the binding silently altered fails the comparison. The trim and the case-insensitive compare keep ordinary matches that the database already accepts from turning into failures, though I should confirm that the column padding and collation really behave that way. The cache key stays dato, so the marked value gets its own false entry. A test should check that a type field holding U+FEFF plus "01" yields 0883.